When a file name contains bytes that are not valid UTF-8, the viewer mangles it. This happens when the name comes from the command line, from a drop or from a file dialog. The hex editor's window title shows the broken name, and the file may not even open. Names should survive intact and display sensibly.

In the hex editor form, FormShow sets the window title with a plain ToQ conversion of FEditor.Caption(). That caption probably carries the file name, so it goes through the same naive UTF-16 conversion everywhere else uses. The other viewer code is moving to shared helpers in platform/qt/NativeNames.h. Names read from argv bytes, URLs and dialogs become NameFromArgument, NameFromLocalUrl and NameFromToolkit. Text for display becomes ShownText. The other files' local Q helpers already forward to ShownText, so the title here should use it too. Otherwise this one window would render a name differently from the tree and the dialogs.

I only swap the title call and add the include. ToQ may still be used elsewhere in this file, and I need to check that. A test should open a file whose name has a non-UTF-8 byte. It should then check that the title text matches what ShownText produces for the caption, and that an ordinary name's title is unchanged.